The win32 backend gives no way to force a file's data onto the disk itself and wait for it, and no single route for writes into a mapped view. A dictionary's changes therefore cannot be made durable. Crash-safety tests also cannot simulate a kill part way through a write into a view.

Today the win32 backend wraps FlushViewOfFile, which pushes a view's bytes to the file now rather than when the system sees fit. Nothing makes the system write what it holds to the device and wait. Writes into a view are plain memory copies, so the headless backend cannot intercept them. It is gaining a byte budget to stop writes part way, and that budget needs every write into a view to pass through an os call. I am adding two wrappers. FlushFileBuffers forwards to ::FlushFileBuffers on the underlying handle. MoveMemory calls std::memmove rather than the Windows macro, because the headers map MoveMemory to RtlMoveMemory, which is memmove anyway. That means including <cstring>.

The declarations in the shared header need comments. One says the handle must be open for writing. The other says it copies overlapping bytes as memmove does.

The contract test should move overlapping bytes in both directions inside a view, flush the range, then flush buffers through a writer. It should check that flushing through a read-only handle fails, and that a reader sees the moved bytes.